The unit tests for the VFP directory line and the status table say some things twice. The round-trip test has one loose assertion on a parsed line's fields on top of its table of canonical pairs. The status test checks several neighbours of each run of empty codes where one would do. The wanted outcome is leaner tests that still pin the canonical form and the code numbering, and that say which other test carries the general guarantee.

RoundTripsGiveTheCanonicalLine opens with one EXPECT_EQ comparing parse(...).all() to a field dump. It then runs a table of input/canonical-output pairs. That extra line checks the same "DIR [pw] /proj/lib (mylib)" input that heads the table, so it adds nothing the table and the parse tests do not already cover. I'll drop it. In its place goes a comment saying the general property, that any accepted line builds back into one that parses the same, is the job of vfpParseDirLine_fuzz, and that these cases only fix the canonical spelling.

In VfpStatus I'll keep the ends and one neighbour for each run of empty codes: 0, 58, 63 and 85. I'll drop 12, 27 and 60. The texts those codes return do not change; only the checks go. The count of non-empty entries further down still guards against the table shifting, so a single neighbour per gap is enough to catch an off-by-one, and the comment should say so.

This fits the other test trims in the same effort, which hand duplicated coverage to other tests. Nothing outside the test file needs to change.